Several source and test files in the unit-conversion code do not match the project's configured code formatter. The four temperature converters (degF, degC, degR, degK) pack a multi-line lambda into the middle of a call, and some loops, option declarations, test tables and assertions run past the line limit or crowd many entries onto one line. Running the formatter rewrites these spots, so any later edit carries unrelated layout noise and a format check will not pass. The files should be brought into formatter-clean shape with no change in behaviour.

Each temperature function calls Convert with a log text, the scale, a precision and a lambda that switches on the source scale, then passes v as the last argument. The lambda is written inline after the precision on the same line, and the trailing v follows the closing brace. Because the lambda is not the last argument, the formatter does not accept this compact layout. It wants the call broken so that the leading arguments sit on one line, the lambda is indented as a block of its own, and v goes on its own line. The other places have similar causes. A one-line for loop in UnitNames and one in the factor-table test are too long. The convert subcommand's FROM option chains ->required() past the limit. The log-text vector assertions are wrapped in a way the formatter does not produce. The Case struct and its brace-initialised table are crammed several to a line.

I could make the compact form stay by reordering Convert's parameters so the lambda comes last. That would change the helper's signature and every caller just to please the formatter. I could also fence the block with formatter-off comments, but that leaves the code outside the shared style for good. Simply accepting the formatter's output is the least intrusive choice, and it keeps future edits free of layout churn.

This has to stay a pure layout change. The log strings must stay byte-for-byte identical, including their odd spacing: "UConCalcs :  degF" has a double space, and the others end in a trailing space. The tests compare log texts exactly. Likewise, the precision arguments (2, 4, 2, 2), the case labels and the arithmetic in each switch must not move or change. In the catalogue test, splitting the table one entry per line must keep every name/expected pair, including the "\u00b0K" escapes and the entries expected to miss with -1. The help strings for the CLI options must stay the same text.

No new tests are needed. The existing conversion, catalogue and factor-table tests should pass unchanged, which confirms nothing moved semantically. The real check is that running the formatter over these files afterwards gives no further edits. Any other files in the project that the formatter would still rewrite probably need a look as well.